When a VST2 host calls the processing callbacks with a null buffer array, or with a null entry where a connected channel expects a buffer, the plug-in reads or writes memory it was never given. This can crash the host. Such a block should be skipped entirely, with nothing processed and no buffer touched.

Right now ProcessHostBlock goes straight into PrepProcess with whatever pointers the host passes. It then does the sliced processing and sends editor SysEx, and it never checks the inputs or outputs arrays. Some hosts hand over null arrays, or leave null entries for channels they consider disconnected. In those cases we dereference memory the host did not give us. Keeping the buffers from an earlier block would also be wrong, because they belong to another call. I'll add a HostBuffersComplete check for each direction. Connected channels take the host's buffers in order, so I only need to check the first CountConnectedChannels(dir) entries. A direction with no connected channels passes even when its array is null. With a non-positive frame count, or an incomplete array in either direction, the block returns before PrepProcess, so no SysEx goes out and no state changes for that block.

The same file also wraps the callbacks in Guarded so that no exception reaches the host. That is separate from this check. Tests should cover four cases: a null output array with outputs connected (no processing, no crash), a null entry beyond the connected count (the block still runs), zero connected inputs with a null array (the block runs), and zero frames (nothing happens).